The elastic-subgrade modulus at a depth inside a layer is computed by its own copy of the top-to-bottom linear interpolation over the profile rows. Other layer properties need the same lookup, so it should live in one shared place. Results must stay the same.

Today subgrade_modulus_at reads the layer's top row 2*layer-1 and bottom row 2*layer from engine.profile. It interpolates elastic_subgrade linearly in X between XProfile at those rows. If the bottom depth is not greater than the top, it returns the top value; the comment says layers of no thickness are rejected on input. Nothing in that logic is specific to elastic_subgrade except the column it reads. The soil-profile functions already hold fn_k_in_layer, but that one reads soil.k_top/k_bottom and raises runtime error 20 for a layer of no thickness. I don't want that behaviour here, so I add a generic fn_value_in_layer next to it. It takes the property column and keeps the silent top-value fallback. subgrade_modulus_at then becomes a one-line call, and the file needs the soil_profile header.

The arithmetic, the guard and the row indexing move over unchanged, so output must not move. A test should pin the interpolated modulus at a layer's top, midpoint and bottom. I should still check that the header declaration's OneBased<double, kProfileRows> matches the Column type used in the definition.